The player and cheater records in the data store have to be kept in step with their lookup indexes and with the imported-player count by hand. Every caller, tests included, appends to the plain vectors, sets the imported count itself and may or may not update the indexes. A test that skips a step builds a store the real code could never produce, and a lookup can silently disagree with the records. Adding a record, and marking the records added so far as imported, should keep the count and every index right on its own.

Today a test builds its store by calling emplace_back on store.Players and filling in IP, IPValue and Names. It then sets store.PlayerCount to mark how many leading records are imported, and appends cheaters with push_back. Nothing there touches PlayerIdx. The import code instead keeps ImportedPlayersByIP, PlayersByValue and the cheater key sets by hand, and TakeParseRunIntoImported walks from PlayerCount to the end to fold a parse run into the imported set. So the count, the records and the indexes are three separate things, and only the import path keeps them together.

I am making the player and cheater collections own their indexes. Players gets Add, AddImported, TakeAddedIntoImported and FindImported. The cheater collections get Add and Holds. The parser then calls those in place of the bookkeeping, and these identity tests must do the same. AddPlayer becomes one Add of an OLDUSERDATA built from names, ip and IPToValue(ip). The sample store's PlayerCount = 2 becomes a TakeAddedIntoImported call right after the first two players, which keeps the same records imported. Cheaters go through Add. I could keep PlayerCount writable and let the tests go on setting it, but then a store built in a test still skips the indexes, which is exactly the drift I want gone.

One edge case is the CSV test that set PlayerCount to 0 after adding two players. Because Add leaves records outside the imported set, that line simply goes away, and the expected CSV should not change. The results-window tests and the player-list writer tests need the same treatment. The writer test adds its seven players one by one and takes the first two into imported once the size reaches 2. The sorting test passes each record's names at Add time instead of assigning Names afterwards, since editing records in place would bypass the indexes. The existing expectations stay as they are. The point is that they still hold when the store is built only through the public operations.